Menus (the File menu, for one) show no keyboard shortcut beside their commands, even though each command's row already lists its keys. Users have to guess that Ctrl+S saves. Menu items should show their key the way wx writes it, for example "Ctrl+S", "Shift+F6" or "F1".

Today a CommandEntry holds its keys as a vector of KeyStroke, and the main window binds them. The menu builder appends only the caption, though, so the shortcut never appears beside the item. I want one lookup, CommandKeyText, that sits next to CommandCaption and CommandIcon in the table's API. It writes the first key of the row the way wx expects after a tab: the modifiers in the order Ctrl, Alt, Shift, then either the letter or a name for the named key (F1, Del, PgUp and so on). It returns an empty string when the row has no keys, or when the number has no row at all, and the menu then keeps the bare caption. Only the first key is used, because a menu shows one. I'm also updating the icon comment, since icons now come from our own SVGs rather than the toolkit's stock art.

Tests should cover Ctrl+S and Ctrl+Z, and the symbol keys, because "Ctrl++" and "Ctrl+-" are easy to get wrong. They should also cover Shift+F6, a bare F1, and Save As with no key giving "".